The shared gravix colour constants still carry Delphi/VCL-style names: clBlack, clNavy, clMaroon, clBlue and clAqua. Everything else in the library follows the project's own naming. Constants use a k prefix, and free functions such as the text parsers are moving to lower-camel names. This mismatch makes the palette look like a leftover foreign API, and new code gets written in two styles. The goal is to rename the palette to match the project's conventions everywhere it is used, including the About box and each form. The colours themselves and how anything looks must not change.

In this file, the About box code gets its colours from gravix palette names with the cl prefix. kWindowText is defined as clBlack. The Calculator layout's form font, the shared MS Sans Serif look, and the second layout's Tahoma copyright and comments rows use clBlack. The label2 links use clNavy in two layouts and clMaroon in the third, and the third layout's label1 is also clMaroon. TAboutBox's constructor uses clBlack again when it applies the Panel1 look. The palette values don't need to change, only the names that refer to them.

The underlying problem is naming. Every other constant here already uses the k prefix: kWindowText, kCommentsText, kCopyrightText, plus the forms' kPanelColor and kFormFont. The cl names stand out as the one place that follows a different scheme. The gravix function names are being brought in line too, with ReadInteger and the GripFrom helpers becoming lower-camel. So it makes sense to rename the palette as part of the same cleanup, giving kBlack, kNavy, kMaroon, kBlue and kAqua.

I could keep the old names as aliases next to the new ones to make the switch gentler. I'd rather not. Two spellings for the same colour is exactly the inconsistency I'm trying to remove, and every user of the palette is in this project, so I can update them all at once. Leaving the old names out also means the compiler will catch any reference I miss. Another option is a local using-declaration in each file, but that would only hide the old naming rather than fix it.

The About box has a few specific things to watch. kWindowText takes its value from the palette constant, so its own name stays and only its initialiser changes. Some rows build a Look with designated initialisers (.text = kMaroon alongside a background of 0x00DDEEEE), and the rest go through the face and link helpers, so I need to check both forms. The literal colours like 0x00DCDCCC and 0x00FDFFFD are not palette names and stay as they are. Inside namespace gravix the short names are used unqualified, and I should make sure none of the new k names clash with a local constant. That seems unlikely, but kBlack is a generic enough name to be worth a search.

The rest of the project needs the same treatment. The gravix header has to declare the new names. The forms need their gravix::clX references switched: the maker's glyph and tension colours, the Label1 link, the spring-setting labels, ListBox1's look, ResultLabel, the routine designer's form, Edit1, GroupBox1 and Label6 looks, and the tension form's Look constants, including kPositionLook with its kBlue text on a kAqua background. The function renames go in alongside: ReadInteger becomes readInteger, GripFromExactText becomes gripFromExactText, and GripFromContainedText becomes gripFromContainedText. Their declarations and any tests that call them will also need checking.

Since the BgrColor values are unchanged, the rendering should come out identical. A test should compare each new constant with its expected BGR value, for example navy and maroon, so a mistyped value doesn't slip through with the rename. A simple About box check would also help: confirm that label2's text colour is navy in the Calculator layout and maroon in the third layout, and that Panel1's text is black. Beyond that, the fact that the whole project still compiles is the main evidence that no old name is left.